When a whole-page save fails because the page cannot be fetched, the run just stops and the user sees no reason. This happens when the page unpacks to more than the page size limit, when redirects loop, when the server returns an error status, or when there is no answer at all. The user should see a line that names the URL and the cause.

Two related problems show up in the same runs:
- Image sources with a fragment, such as "f.svg#icons", are treated as script-built and are never saved.
- Style sheets that need no rewriting are saved as re-encoded copies instead of their original bytes.

Today both `PageKind` and the non-clipboard path of `MainTopPageHTMLdownload` fetch through `cache_->Get(Url)` and only check `Ok`, `Status < 400` and a non-empty `Body`. `PageKind` returns -1 with no word to the user. `MainTopPageHTMLdownload` falls into its generic `!ok` handling. Either way, the response that says why the fetch failed is thrown away. Other code now has `FetchFailureText`, which turns an `HttpResponse` into a user line. It covers too large, redirect loop, 404/410, other statuses, cancel/stop, no answer, a cut transfer and an empty body. So at each failure point I put that text into `InfoLabel` and return -1 right there. The clipboard branch has no response, so I leave it as it is.

The size limit matters here. A gzip page can be tiny on the wire and huge once unpacked. The page fetch has to run under the page's bound and be cut as it passes it, rather than unpacked whole first. So before fetching I record the run's page key in `pageKey_`, using `pageKeyOf`. This builds the `UrlKey` of the URL and drops a trailing '?', the same way the run's cache asks for it, so the key matches what the fetch layer sees. I set it in both entry points, because either one can start a run. I still need to check that `fetchOnce` actually applies the page bound for that key and marks the answer `TooLarge`.

The image-source filter, `scriptMadeSource`, currently rejects anything containing '#', '[' or ']'. That throws away real files with fragments, such as "f.svg#icons". I keep '[' and ']' as marks of script text, and add "${" for template literals. A '#' now marks script-made text only in two cases. One is when nothing but blanks comes before it. The other is when the text after it holds another '#', a quote, '+', a space, a tab or a parenthesis. Otherwise the fragment is cut off, and the usual checks run on the trimmed part before it: the "javascript:" prefix, counting joins and parentheses. When there is no '#', `substr(0, npos)` is the whole string, so that path behaves as before. Both image loops also swap their inline "data:" test for `skippedRef(t)`. I should confirm that `skippedRef` still skips data: URIs, since the comment beside the second loop relies on that.

For sheets, `TopImageCSSRemoveFirstSlash` writes whatever `rewriteSheet` returns. That is the decoded text, even when nothing changed, so line ends or the encoding can drift from the server's copy. I wrap the result in `sheetCopy`. When nothing was rewritten and decoding changed no more than line ends, it gives back the fetched bytes. The line-end comparison is `sameButLineEnds`, which treats CR LF, a lone CR and a lone LF each as one end.

I considered checking the response status earlier, in the caller that starts the run. But the failure text needs the `HttpResponse` itself, and only these two functions hold it. Putting the label where the fetch happens keeps one source of truth.

A test should serve a gzip bomb of about 64 MB of spaces, far smaller on the wire, with a 1 MB page limit. It should also serve a 302 loop. For each case, `DownloadWholePage` must return -1, and `InfoLabel` must contain the reason and the URL. The output folder must stay empty. For the bomb, the cached response must be `TooLarge` with an empty `Body`. Further cases worth covering: "f.svg#icons" is fetched, while "#x", "a#'+b" and "${id}.png" are not; and an untouched sheet is saved byte for byte.